The board simulator and the debugger each keep their own copy of the target's RAM map: the program counter, stack pointer, flags, control byte, registers and stack bottom. Some places use named constants and others use bare numbers like 0x40. Periodic dumps are also counted in slices, not in board time. The host and board should share a single description of the memory map, and dumps should come at a steady board-time interval.

Right now the board's BoardMemory header defines a BoardAddress namespace. The debugger files keep their own constants, such as kStackBottom, kProgramCounterHigh and kFirstRegister, and PrepareStart writes to raw 0x40, 0x41, 0x42 and 0x44. Fetch in this file reads the state cells through BoardAddress and includes the command codes header. I want one shared protocol header with a TargetRam namespace that both sides include. That way a remapped cell cannot drift between host and board. Here that means including the shared header in place of the command codes one and switching Fetch's reads to TargetRam. The byte order of the fetch reply must stay exactly the same.

The dump pacing moves from counting slices to board time. That is wall time when there is a clock, and an accumulated virtual time when there isn't. Run has to seed lastDumpTime_ when it leaves a non-running state, so that the first dump comes one interval after the run starts and not immediately. If Run is called while the board is already running, that timestamp should stay untouched. A test should check that Fetch still returns the same bytes, and that after Run no dump appears before one interval of board time has passed.